Each benchmark's setup repeats the same eight lines for creating its scratch database. It opens an admin connection to "postgres", creates the database from the QV_DB_TEMPLATE template (default qv_template), then opens a connection to the new database. Keeping seven copies in step is error-prone. Every benchmark should do this in one shared way, with no change in behaviour.

Each benchmark setup struct (MethodResSetup, CardBenchSetup, SelectSetup, ExportSetup and several named Setup) builds its own admin qv::data::Connection. It points it at benchConnectionString("postgres"), runs "create database %1 template %2" with benchEnv("QV_DB_TEMPLATE", "qv_template"), then opens a second Connection on the new database. The shared header already holds benchConnectionString and benchEnv, so it is the natural place for one inline helper. I'll have it take the database name and the two std::unique_ptr members by reference. That fits the way the setups already store admin and connection, so the later code, like setCommandTimeout(0) or setCommandTimeout(600), Tdm construction and ConnectionObject::create, stays as it is.

I'm going with out-parameters rather than returning a pair or struct. Every caller already declares these members, and admin has to outlive the setup so the scratch database can be dropped later. The header will need platform/data/connection.h and <memory>. Behaviour must not change: the same connection strings, template default and order of operations. There is nothing new to test beyond each benchmark still creating and opening its database, so running each benchmark once against the server is the check.